Two test files each build a set of ticked key boxes by hand, using the same fill-then-tick loop. One test suite has it as a local helper and the other has it inline inside withKeys. Tests that need "only these keys enabled" should share one helper, so the two copies cannot drift apart.

Today the KeySettings tests define a file-local onlyBoxes in an anonymous namespace. It clears both sharp and flat arrays, sets the listed indices, and assigns the mode. The notes/picker tests repeat the same body inside withKeys before calling settings.keys.accept. I'll move onlyBoxes into the shared test support header, where keyFor and semitones already live under tonalyst::test. Since it is defined in a header, it has to be inline. The header also needs KeySettings.h for KeyBoxes and KeyMode, plus <initializer_list>. I'd rather have a free helper than a fixture, because both callers are plain functions.

The index meaning is easy to get wrong: sharp box i means i sharps, but flat box i means i + 1 flats. A comment in the header should record that. Both test files then switch to a using-declaration. Their existing assertions should pass unchanged, which shows the behaviour is the same.